The rewards progress header prints whatever counts the server sends. If the backend gives a negative credit balance, a negative streak, or negative XP figures, the header shows something like "-260" credits or "-20 / -300 XP", and screen readers speak the same. None of these can really be below zero, so the user sees nonsense. The header should show any count below zero as 0. This covers the credits label, the streak label, the XP text, and the single spoken description of the header. Other counts in the app, such as reward uses and card likes, should read zero the same way.

Today the ProgressHeaderView test pins the XP label to the raw "%1 / %2 XP" of current and next. The header probably formats each count from the summary with no lower bound. The XP label, creditsLabel, streakLabel and the accessibleName ("Level 4, 120 of 300 XP to next level, 5 day streak, 40 credits") all pass a negative value straight through. The existing text test builds its expectation from the same raw numbers, so it would lock in "-20 / -300 XP" if a row ever used negatives.

I want to clamp each count at zero where it is formatted, not when the summary is parsed. The summary may still carry the raw value for other uses, such as the bar value, which the existing test checks separately. Other views are taking the same line: reward uses "-2" becomes "0 uses left", and a usage count and limit below zero read "0 / 0 uses". ForYou likes below zero read 0. So the rule is that impossible counts read 0 on screen and in the spoken text. The screen text and the accessible name have to agree, or a screen-reader user hears a different number than a sighted user sees.

For tests, I change the existing XP text expectation to use std::max with 0 for both numbers. I add a data-driven test, impossibleCountsReadZero, with three rows: credits -260, streak -1, and both XP figures below zero. Each row checks the credits and streak labels against the clamped number and checks that the XP label contains no minus sign. Through QTEST, each row also checks the full spoken string, for example "Level 4, 0 of 0 XP to next level, 0 day streak, 0 credits". One case to keep in mind: next is 0 once clamped, so whatever feeds the progress bar from these numbers still needs a look to make sure it does not divide by zero.